The root-window path in foreign-window mode and the wallpaper mode each carry their own copy of the same setup. Both seed the random source, pick a scene, apply the command-line scene options, and build the frame loop. Both then follow X11 monitor changes with one sky per monitor, stop on termination signals, and optionally write frame stats when CORVALEN_FRAME_STATS is set. The only real difference is the kind of surface each monitor gets. The two copies can drift apart, and a fix to one can silently miss the other. The setup should exist once, with behaviour unchanged in both modes.

Right now runOnRootMonitors in this file and the body of runWallpaper contain the same sequence line for line. Each creates a SceneState, seeds from the clock, and calls PickRandomScene and line.scene.applyTo. Each builds a FrameLoop, an X11MonitorWatch on the root, and a MonitorSurfaces that re-follows the monitors on every `changed` signal. Each wires TerminationSignals to stop the timer and exit with 0, starts the timer, optionally creates FrameStats from CORVALEN_FRAME_STATS, and runs QCoreApplication::exec. The only varying piece is the factory lambda passed to MonitorSurfaces. Here it makes a RootMonitorSurface over a QWindow wrapper of the root. In wallpaper mode it makes a WallpaperSurface on the connection.

My plan is to move the shared sequence into one function in a new sky_per_monitor unit, runSkyPerMonitor. It takes the connection, the root window id, the command line, the random source, the termination object and the surface factory. Both call sites then shrink to a single call. I am parameterising by factory rather than by a mode enum or a flag. With a factory, the shared code never has to know about RootMonitorSurface or WallpaperSurface. Also, MonitorSurfaces already accepts exactly that shape. runOnRootMonitors goes away, and this file no longer needs the includes for frame_loop, monitor_surfaces, random_source, scene_state and x11_monitors. It still uses frame_stats, root_monitor_surface and termination_signals, so those stay. The wallpaper file loses its copies of the same includes in the same way.

One lifetime detail matters. The root QWindow wrapper has to outlive every RootMonitorSurface, because the factory hands out rootWindow.get(). So I keep the unique_ptr in the caller's scope, around the blocking runSkyPerMonitor call, and capture it by reference in the lambda. That lambda must not escape past the return. This is fine as long as the helper only stores it for the duration of exec. The wallpaper lambda captures the connection by value, so it needs no such care. I also need to keep the FrameStats lifetime inside the helper as it was, created after the timer starts and alive across exec. The order of seeding, then scene picking, then applying the command-line overrides must stay exactly as before, so user options still win over the random scene.

For tests, I want to pin down the behaviour that both modes share, since that is what could regress. The command-line scene still overrides the random pick. A termination signal stops the loop and exits with code 0. A monitor change re-follows the monitors. Frame stats are written only when the environment variable is non-empty. Where I can, I will exercise the helper with a fake surface factory and check that it is called once per monitor with that monitor's pixel rectangle.